A search that has found a win in some number of plies cannot tell today whether the game's counted draw rules still leave room for it. The draw tracker only says, after the fact, that the counts have drawn the game. It never says how many more plies the winning side has to make the capture or promotion that resets them. We need a way to ask, from the current counts and material, how much room is left before a counted draw. Then a known win that runs past that limit can be treated as a draw.

Right now `CountedDraw` takes `DrawCounts` and `Material` and reports which rule, if any, has drawn the game. That is enough for play, but a search wants it the other way round: how many plies remain. I'll compute this from the same inputs plus the side to move, the would-be winner, and whether the lone king stands on the long diagonal. The tracker can't know that last fact from the counts alone, because 7.2.7 is counted only then. The function takes the minimum over every rule that applies and returns a large sentinel (1 << 20) when none do, clamped at zero.

Some rules count the strong side's moves rather than plies, so the result depends on who moves now: 2·moves−1 plies if the strong side is on move, 2·moves otherwise. The two-piece case always uses 2·ShortEndingMoves−1. The kings-only count applies only when the winner has no men, since a man's step restarts it. The header comment has to say that the ply which draws still counts, because a conversion on it comes first. Tests should check each rule's `atPly` from empty counts, and the long-diagonal case with the king on a1-h8. Cases with men that never move are excluded, because the function expects their steps to reset the count.